The round-trip import test builds its random dialog designs through a small class that holds the generator and a name counter, and splits the work into member functions. That is more structure than a test helper needs, and the flow from seed to finished design is hard to follow because it jumps between members. I want the generator written so the whole design can be read top to bottom in one place. The test must keep producing the same 300 seeded designs and checking them the same way, because the point is readability, not different coverage.

Today `RandomDesign` takes a seed, stores a `std::mt19937` and an `m_names` counter, and exposes `make()`. `make()` appends one to four dialogs, each named by `uniqueName()`, and gives each dialog zero to twelve controls. Each control's kind comes from `kAllKinds` at index `pick(0, 8)`. The control is created with `createControl`, and its record is rewritten by `fill`. That in turn uses the private helpers `pick`, `any`, `fraction`, `component` and `text`. The test calls `RandomDesign(seed).make()` for seeds 1 to 300 and checks that generated code imports back to the same records and code.

The class carries no state beyond one seed's run. It is built and thrown away on the same line. Its members exist only so the helpers can share the generator and the counter. A plain function that owns `random` and `names` as locals, with the helpers as lambdas capturing them by reference, holds the same state with less ceremony. `fill` then becomes the body of the inner loop, and the design reads in order. I'm keeping the small helpers as named lambdas rather than inlining them too, because `pick`, `any` and `name` are each used in several places and the names say what they draw.

What matters most is that each seed still yields the same design, so the draw sequence must not change. The order of calls stays the same: the dialog count, the dialog name, the control count, the kind, then the control name, IDC, the seven fractions, style, colours, font, text, action, enter and line spacing. `Rgba {component(), ...}` is braced initialisation, so its four draws run left to right, as before. The arguments to `buildStyle` are an ordinary call whose evaluation order the language leaves open, but the call is written identically, so nothing changes there. The name counter still starts at zero and is shared by dialog and control names, so names stay distinct.

One place needs care. I'd like the kind to be drawn with `any(kAllKinds)` rather than a hard-coded `pick(0, 8)`. That draws from zero to the list's size minus one. The sequence only stays identical if `kAllKinds` has exactly nine entries, which I need to confirm where it is declared. If the list is longer, the new form is the correct one anyway, since the fixed bound would never reach the later kinds. In that case the seeded designs would shift, though the property being tested would not.

The lambdas need a little thought too. `any` is generic and takes `const auto &`, so it accepts the `string_view` that `kChars.substr(0, 6)` returns, the arrays, and whatever `styleChoices` returns. `component` needs an explicit `ColourComponent` return type, because its branches return a double and a string. `kChars` stays a `static constexpr` local inside the name lambda, and the text pieces stay a static array. Everything is captured by reference and used only while the function runs, so nothing outlives it. The only caller to update is the test line that builds `original`.

No new test is needed. The existing loop over 300 seeds is the check. If it still passes, and still compares imported records and regenerated code for every seed, the rewrite kept both the behaviour and the coverage. If I find that `kAllKinds` has nine entries, the designs are the same ones as before.